The app launcher takes the launch-notification files (--launch-notification and --launch-local-notification) with only one check, that each is a JSON object. It also takes a bundle identifier of any length. A phone applies stricter rules to notification files and allows at most 155 characters in a bundle identifier. The launcher should enforce the same limits so that runs behave the way they would on a device.

Right now ApplicationMain::run reads both launch files with readJsonObject. The only check is that each file holds a JSON object. The bundle identifier only has to be non-empty before it names the container folder. The rules for notification payloads belong to the layer that delivers notifications, not to the launcher. So I'm adding an optional readLaunchNotification callback to Defaults. It takes the path and a `local` flag that separates the local notification from the remote one. If the callback is unset, run falls back to readJsonObject. If the callback returns a failure, run puts "the launch notification" or "the launch local notification" in front of the error. The header needs nlohmann/json for the callback's Result type.

The identifier limit becomes a public MaximumBundleIdentifierLength of 155, and run compares against it with a strict greater-than. Tests should confirm that exactly 155 characters is accepted and 156 is refused, and that the error message gives both counts. Tests should also confirm that the callback is handed the correct local flag for each option, and that its error shows up with the prefix. Separately, if a launch handler has already ended the app, run should not post ApplicationDidFinishLaunchingNotification.